When the suite config reader turns a redaction problem into a key problem, it wraps the error message in a `std::move` that does nothing useful and probably draws compiler warnings. The build should be clean, and the same messages should still be reported at the same sources.

Today `read_redact` takes each entry through one or two checks. The first is `names.add_secret(name, "-")`. The second, for entries not taken from the environment, is a throwaway `RedactionSet{}.add(name, *text)`. On a problem it returns a `KeyProblem` built from `std::move(problem.message())`, at the name's source or the value's source. The header comment says an `Error` made of a code alone keeps no text, and that `message()` renders it in error.cpp when asked. So `message()` probably hands back a freshly made string or a const reference. Either way the move gains nothing: on a temporary it is redundant and can block elision, and on a const reference it quietly copies.

I drop the move and pass `problem.message()` straight to `KeyProblem`. I do not change what `message()` returns. The first branch then fits on one line, in the same style as the rest. Other places that move a `message()` result still need a look.

A test should pin down two cases. A duplicate secret name should still report its message at the entry's name. An invalid pattern should still report at the entry's value.